On the sign-in screen, the team search is rebuilt from scratch whenever it needs refreshing. If the keyboard is inside it at that moment (in the search field, or on a result row), focus is simply lost: Tab starts over from somewhere unexpected, and keyboard users have to find their place again. The same kind of loss happens elsewhere when a screen or the workspace menu rows are replaced. Rebuilding part of a form should leave the keyboard in a sensible place and keep Tab running down the form in reading order.

Today `rebuildTeamSearch` finds the old `teamSearch`'s index in `coachColumn`, calls `delete` on it, and inserts a fresh `TeamSearchView` at that spot. If the focused widget lived inside the deleted view, Qt drops focus, and nothing puts it back. Tab order is handled by a file-local `collectTabStops`, which walks `panel->column()` and nested layouts for widgets with `Qt::TabFocus` and no focus proxy, and by a member `orderFocus` that chains them with `setTabOrder`. `render` and `showEvent` both call that member. The workspace menu, the team search results and the root view each had their own version of this ordering, so the logic is copied in several places.

Instead of keeping the copy here, I'm moving to a shared focus-keeping helper that the other views adopt as well. There, `orderFocus(panel)` orders the tab stops under a widget, and `retireWidget` takes the place of a plain `delete`. I expect `retireWidget` to hide the old widget and schedule its deletion, rather than destroying it in the middle of a render. In `TeamSearchView::renderResults` the new view records where the keyboard stood and restores it afterwards. Here I only need `retireWidget` and `orderFocus`. Focus inside the replaced view is probably best handled by capturing a focus place around the rebuild, as `RootView::showScreen` does. I still need to check whether this call site needs that too.

The `LoginView::orderFocus` declaration has to leave the header. The comment about late-made parts moves into `render`. A test should sign in as a coach, put focus in the team search, trigger a rebuild, and check that focus lands on a control of the form rather than nowhere. It should also check that Tab still walks the form top to bottom, through the account types and the search results, after `render` and after a show.